Functions that can fail but return no value spell out the long type `Expected<std::monostate, PdfError>`. Some files also keep their own local aliases for it, such as `WalkStep` and `Done`. The codebase should use one shared name for "success or PdfError" so signatures stay short and consistent.

In this header, the `PageAnnotationVisitor` callback type and `for_each_page_annotation` both return `Expected<std::monostate, PdfError>`. The same spelling recurs in other places: `check_indirect_object_limit`, `check_signature`, `read_header_ids`, the `add_row` lambda, `inspect_object` and `inspect_name`. The page-tree walker has its own `WalkStep` alias and the structure inspection has `Done`, so one idea goes by three names. I use the project-wide `Status` name in place of all of them. The file-local aliases go away rather than becoming the convention, because each one means something only inside its own file.

`Status` names the same type, so callers that test the result or build it from `unexpected(...)` should need no changes. The definitions must switch along with the declarations, and the visitor lambdas passed to `for_each_page_annotation` should still convert. It is worth a look to confirm that every changed file can see `Status`. No behaviour changes, so the existing tests only need to keep compiling and passing.